The sales benchmark reports how fast a sale is written, but it cannot show what dropping the old lines index on invoice_lines(invoice_id) actually buys. Earlier versions kept that index beside the figures index, and the figures index now serves the same reads, so the old one only adds an insert per line to every sale. I want the benchmark to put a number on that saving by timing the same kind of sales with and without the old index, in the same run and on the same disk. That evidence justifies not making the index any more.

Today the benchmark times AppDb::insertInvoice over kSales sales next to a raw sqlite3 floor, then AppDb::insertNumbered, then the document lists and the month statistics. Nothing in it measures the cost of the old lines index. The database no longer makes that index because the figures index covers its reads. The benchmark is where the claim should be backed by a figure: the median and 95th percentile per sale with it and without it, and the difference.

I put the measurement in the same scope as the existing insert timing, while the raw handle is still open, so I can create and drop the index through it. I build a fresh batch of kSales invoices with makeSale at the last evening of the year, spread by a millisecond each. Each gets its own number, 3 * kDocuments + i, so these sales are kept apart from the documents written earlier. I also keep the sales off the walk-in customer by setting customer to 2 + i % kCustomers when makeSale leaves it empty. That way every sale does the loyalty work, as in the main measurement. Building the batch before any timing keeps the generator and the conversion out of the figures.

A comparison run as one long stretch with the index and then one without it would be skewed. The file grows, the page cache warms and the disk drifts across the run. So I alternate blocks of kBlock sales, which is the pattern the fixture already uses for the two writers. Even blocks create idx_invoice_lines_invoice on invoice_lines(invoice_id) before their sales and drop it after. Odd blocks run without it. Creating and dropping the index sit outside timeMs, so only the inserts are counted. AppDb's own connection sees the schema change between blocks. Its prepared statements probably re-prepare on the next step, and it is worth confirming that this doesn't show up as a spike in the first sale of a block. Dropping the index after every "old" block leaves the file without it, as the database now has it, before the document list and statistics are timed.

The report goes after the insertNumbered line. It prints the size of the set with the index as the count for each, both medians and 95th percentiles, and the median saved per sale in milliseconds and as a share of the old median. The blank line before the insertNumbered section goes away. The header comment needs the new section described in its order.

This is a benchmark, not a test, so there is nothing to assert. I check it by running it. Both sets should come out the same size, and the saved figure should be positive and of a plausible size for five extra index inserts per sale. The behaviour that matters to users lives elsewhere: the speed indexes are built after the login is drawn. The gate test covers that.